Several of the project's C++ sources, this screenshot helper among them, do not match the project's formatter output. Line wrapping, include order and blank lines are inconsistent. Reformat them so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In this helper, `save` is a three-line function whose body is a single return. It checks that the widget is non-null, grabs it, and writes a PNG named after the shot into the shots directory. In `aboutShots`, the `ok` expression chains three `save` calls and is split awkwardly after the second `&&`. Neither spot matches what the formatter produces at the configured column limit. It probably joins short function bodies onto one line, and it prefers to break after the `=` and keep the whole chain together. I am applying the formatter's output rather than hand-wrapping. A hand layout would drift again on the next run.

The other sources get the same treatment. That means include reordering (util/ScriptedSeams.h moves to its sorted place), stray blank lines dropped, and initializer lists rewrapped. No logic changes anywhere, and `&&` still short-circuits in the same order. There is no new test to write. The existing shot and GUI tests should pass unchanged, and the format check itself is what confirms the result.